quil-web can hang instead of exiting when it gets SIGTERM right after it starts listening. The test for clean SIGTERM shutdown then waits on the child forever and stalls the whole suite. The server should stop reliably, and a failure should fail the test, not hang it.

WebApp::stop() currently just calls the HTTP library's stop(), and run() calls listen_after_bind(). The library's stop has no effect until its accept loop is actually running. A SIGTERM that arrives between run() being entered and the loop starting is therefore lost, the loop starts afterwards, and the process never exits. To fix this I keep two atomic flags in Impl: stopping and inRun. run() skips listening if a stop has already been requested. stop() sets stopping, then, while run() is in progress, polls is_running() and calls the library's stop once the loop is up. I picked polling over a plain retry of stop() because stop() only works after the loop exists.

The test also has to defend itself. It currently does a blocking waitpid, so a regression hangs the suite. I want it to poll with WNOHANG for up to ten seconds. If the child is still alive, it should SIGKILL and reap it, then fail with a clear message. Otherwise it should still assert a normal exit with status 0.